Building a coordinate frame from axis vectors fails when the axes are long. Their cross products overflow the library's finiteness limit, even though the direction is all that matters. Frame construction, orthonormalisation and coordinate-system mapping should accept finite axes of any size and produce the same frame as for unit-length ones.

In this header, the helpers such as mtx3_is_finite and mtx4_linear_part work on matrices as given. Callers pass raw axis rows straight into MTX3_init, MTX3_init_x_y_z or MTX3_init_y_z, and some take quorm::cross of them directly. Multiplying large components in a cross product overflows, or goes past the library's finiteness limit. The frame is then refused, or the code falls back to something else, even though normalising would only keep the direction. I want a small inline helper that rescales a vector by the power of two bringing its largest component near 1. I will use quorm::row_exponent and quorm::times_pow2, which the equation scaling in the solver now shares.

A power of two is exact, so directions and the relative sizes of the components are unchanged. Dividing by the length would add rounding and could itself overflow. What zero or non-finite input gets depends on row_exponent; that still needs a look. The callers need updating: carry_by_old_method, h964, CSYS_map_csys and MTX3_ortho_normalize. The fallback path in CSYS_map_csys keeps using the unscaled axes. Tests should build frames from axes near the double maximum and check that they equal the unit-axis result.